The hostile-tree tests check that a search survives a memory limit, but only for an exact, case-sensitive search that keeps comments. The hardest case goes untested: a case-folded search that strips comments and must read the huge header all the way to its end. This check also sits in its own test, which lays down its own copy of the huge header, even though the bounded-memory test already works on that header. The limit check should cover the comment-stripping, case-folded search. It should share the huge-header setup rather than repeat it. The surrounding test helpers should be tidied at the same time.

The check lives in NoFailureLeavesTheSearchUnderAMemoryLimit today. It writes a sparse huge.h into MacOSX10.9.sdk and adds small.h. Then, in a child process, it caps RLIMIT_AS at the current VmSize plus a quarter gibibyte and runs an "All" search. The child exits 0 only when exactly two records come back. It returns 77 if setrlimit itself fails. The request it sends is ignoreComments false and caseSensitive true. That is the cheapest path, not the one most likely to run out of memory. A comment-stripping, case-insensitive search has to carry the header text through stripping and folding until the end of the file. If anything on that path grows with the file, this test would never see it.

I want to fold the limit check into HugeHeaderIsSearchedExactlyInBoundedMemory. That test already builds the huge header, probably earlier in its body, and loops over thread counts and cases while measuring resident memory. After that loop I add small.h and run the same child-process check with ignoreComments true and caseSensitive false. Expecting two records still holds, because the needle in huge.h is outside any comment. I'm inferring that from the old setup, which wrote "int NSNeedle;" after empty leading text, and I'll confirm it against how the shared header is built. I prefer merging over a second copy of the setup. A sparse multi-gigabyte file is costly to describe twice, and the two tests would drift apart.

Sanitizer builds need care. The old test skipped entirely under sanitizers. The merged test must still run its bounded-memory cases there, so the sanitizer condition becomes an early return placed after the loop. The comment on that return says the sanitizers reserve more address space than the limit allows. The 77 exit code stays as it is, so a refused setrlimit still shows up as a failure with its status described by describeStatus.

resetPeakMemory is a one-line helper with a single caller. I'll inline the write of "5" to /proc/self/clear_refs at its call site, with a short trailing comment saying it resets the high-water mark. In limitLeaving, the code lists /proc/self/fd into one set. It then copies into a second set only the descriptors that fcntl F_GETFD still accepts, which drops the one the directory listing itself held. A single set pruned with std::erase_if on a -1 result says the same thing more directly. It also removes the need for <iterator>. The include block then gets sorted, with <functional> and <set> moved into order. <csignal> goes, though I still need to check that nothing in the file uses it.

Other test files are being reworked alongside this one. Their hand-written reference walks are giving way to shared obvious_search and recording_sink headers. This file already uses RecordingSink. I should check that its includes still resolve to the right headers after that move, and that the file doesn't depend on anything the other files stop pulling in.

The test should pin down a few things. Under a hard address-space limit of current size plus a quarter gibibyte, a case-folded, comment-stripping "All" search over the 10.9 SDK completes. It finds both headers. The child must exit normally with status 0. It must not be killed, and it must not return 1 from a short result. The earlier per-case peak-memory expectations should keep running unchanged, including under sanitizers.